The network-apps context that the agent offers over its ContextProvider socket should list only processes that actually make network flows. A process that has only been reported as started, and has made no flow, is not a network app and should not be offered to consumers. Today nothing at the agent level checks this end to end. A test is wanted that runs the real agent with the "all" profile and shows that a consumer gets the flow-making process and not a process that merely started.

The agent test file already drives a CORVAgent through a RecordingFramework: it writes a profile, starts MainThreadProc on another thread, waits for "Profile monitor started." and then feeds events into the framework's sink. Each process can reach the sink in two ways. OnPidInfo reports a process start, and OnFlowUpdate reports a flow; FinishedFlow(40000) belongs to process 4242. The provider is supposed to send a process only on a flow. If the agent forwarded pid info to the provider as well, consumers would see every short-lived process as a network app. I want the agent-level wiring to pin this down, not only the provider on its own, which has its own test file.

The hard part is timing. The client can connect to the ContextProvider.sock under programdata before the agent has attached the provider to the sink, so a single pid-info-then-flow pair could be lost. I plan to loop in rounds, up to 100 of them. Each round sends a fresh started-only pid (3000000 plus the round number, so each one is new) and then the 4242 flow. After that it waits 100 ms for a message. The first message that arrives must then be the app for 4242. If started-only processes were offered, the first message would probably carry the 300000x pid, because it is sent before the flow in the same round. I check this through ReadNetworkAppPayload and compare process_id against 4242. ExpectRestart is consumed first, because the provider announces a restart when the client connects.

For this I need <optional> and the context test-support header, which provides ContextTestClient, ExpectRestart and ReadNetworkAppPayload. A StopOnExit guard keeps the agent from hanging if an assertion fails.